When a robot's recorded log is shown on the run timeline, every step shows a heading of 0°. The chart draws a flat heading trace, and the tooltip reads "kierunek: 0°", but the log holds no heading at all. The timeline should say plainly that the heading is unknown and not show a false value.

Today RunTimeline holds steps whose heading is a float. The tooltip and the heading rows of the chart always treat that value as real. A robot's log has no heading column, so those steps carry 0, and the UI can't tell "pointing at 0°" from "not recorded". One option is a sentinel value such as NaN in each step, but then every consumer has to check every step. The lack of a heading belongs to the whole run, not to a single step, so I'm putting one flag on the timeline: headingKnown_, set through setHeadingKnown() and read with headingKnown(). setHeadingKnown() bumps version_ only when the value really changes, so cached painting redraws.

clear() sets the flag back to true, so the next live run shows its heading again without any caller having to remember. Steps keep 0 for the heading, which means the chart painter, the tooltip and the label drawing all need to check the flag. The chart painter probably also needs a look so it leaves the heading rows blank. A test should load rows with headingKnown false and check three things: the tooltip says "kierunek: nieznany", the heading rows stay background-coloured, and clear() brings the flag back to true.